A write whose last permitted repeat gets an acknowledgement still reports a timeout, although the register has stored the record. With no repeats allowed at all, even the only send's acknowledgement is ignored. The download then retries or gives up on data that is already there. Every acknowledgement should count as success.

After a repeated write, the link also waits far too long for late answers: about two reply windows per extra copy, which in a PLU download means seconds per lost frame. That wait should be only as long as the register actually takes to answer.

TransportWrite loops over sends up to RetryCount clamped to 0..10. Today the check `n >= limit` comes before the check for Ack, so on the last permitted send an acknowledgement falls into the timeout branch. Only busy and NAK are honoured there. The old test pins this down with {6, 6, false, 7}, and another test sets RetryCount = 1 with a comment relying on it. That is wrong for the user: an ACK means the record is stored, and calling it a timeout makes the caller repeat work or count a failure that did not happen. I am moving the Ack test ahead of the limit, so Ack always yields Ok. Only a real silence (the final else) goes on to retry or time out. That is also the natural place to count a reply window running out, so WaitCounts.RetryTimeouts is incremented there.

The table tests pin the edges. Cases {6,6}, {2,2} and {0,0} are now successes after 7, 3 and 1 sends. {0,-1} is a failure after exactly one send. The existing silent cases keep RetryCount + 1 sends. The RetryCount = 1 comment in the held-input test is now false and goes.

The second problem is SettleAfterRepeats. It assumes a copy's answer comes about one reply window after the previous answer and allows twice that for each pending answer. With TableBlockReply at the register's 3 s, that is a long dead wait after every repeated frame. The simple alternative is to scale the wait down by some fraction of the window, but that ties it to the wrong quantity. The register answers its frames one after another, each within its own turnaround. So any answer still on its way comes within the turnaround plus the one-byte answer's wire time after the answer before it. The wire time is ceil(10 bits × 1000 / baud) ms, which gives 1 ms at 115200 and 2 ms at 9600.

A fixed turnaround can be too short for a slow register. So I am making WaitReply time each completed answer and keep the maximum in LongestAnswerMs. It records only one-byte answers (RxMode Answer), because a full frame's time includes its own bytes on the wire. The settle window uses the larger of the configured turnaround and that observed maximum. The maximum is reset in OpenDevice, since another register may be on the port after a reopen. I am also exposing it through the counts, so the soak bench can report it along with settle waits and late answers.

Tests should pin SettleWindow exactly for a few baud and turnaround pairs. At the default timing, with RetryInterval set to TableBlockReply, it must equal AnswerTurnaround + 1 and stay under a tenth of the reply window. A register seen answering in about 80 ms against a 5 ms turnaround must widen the window to at least 70, show up in Counts().LongestAnswerMs, and drop back to 6 after ClosePort and OpenDevice.

The late-answer test needs a case where the answers are slower than the retry interval. With RetryInterval 50 and turnaround 80, the first ack comes at 70 ms and the repeat's ack comes about 70 ms after it. The settle must still absorb that second ack, so the next write sees its own NAK and returns Refused, with three writes in all. I am setting AnswerTurnaround = 80 in that test so the existing cases keep working under the shorter settle.